When you first open a file dialog to extract a sound, import a WAV over a sound, or convert audio, and no folder has been remembered yet (or the remembered one is gone), the dialog opens with no folder set. For the user's own files it should start in their home folder, so they land somewhere sensible.

In SoundActions, extract(), importOver() and convertAudio() each build a FileDialogOptions and set its folder from rememberedFolder with only the PlaceKind (ExtractTargets, Wavs and ConvertInput). The declaration says rememberedFolder returns the last folder used for that kind if it still exists, and otherwise returns `fallback`. That parameter defaults to an empty string. So on a first run, or once the remembered directory has been deleted, the dialog gets an empty folder and its start location is whatever the dialog backend chooses. That location is probably the working directory or the last place Qt used, which is not a deliberate choice.

The fix is to pass QDir::homePath() as the fallback at each call site. The header comment gets updated to state the convention: home for the user's own files, the game's fast-file folder for fast files. I am not changing the default inside rememberedFolder itself. The right fallback depends on the kind of place, so each caller should say what it wants. The same change goes into the "Add Wav To FFL" dialog, which needs a QDir include, and into the pack chooser in PackActions. This file already uses QDir, so I should check it includes the header directly. A test should pin down that with nothing remembered, or with a remembered folder deleted, these dialogs receive the home path, and that a remembered folder that still exists still wins.